The update commands (app_version, check_for_update, get_pending_update, install_update) are loose functions that return hand-built JSON, and each needs separate wiring elsewhere. They should declare their names, thread pools, arguments and state like the other feature modules do. Their result types should be typed too. PendingUpdate should be registered by the update module itself.

Today each update command is a free function returning CommandResult. get_pending_update goes through the Boxed wrapper on PendingUpdate::found and builds a Json object with a "version" key by hand. The other modules (connection, flash, battery) are moving to a table of rows, where each row names the command, picks Pool::Main or Pool::Blocking, and lists its inputs as AppRef, State, Arg or Opt descriptors. Update should follow the same shape so the registry can treat all modules alike. I'll return CommandRows from update_commands(). app_version and get_pending_update run on Main. check_for_update and install_update run on Blocking, since they will touch the network. The header note records that.

The header is dropping Boxed, so found becomes a plain base::Mutex and I call found.get() directly. UpdateInfo now has a Describe specialisation with a "version" field. That lets get_pending_update return std::optional<UpdateInfo> and no longer hand-roll JSON. The wire shape should stay the same: null when nothing is pending, {"version": ...} otherwise. A test should pin down both cases. Nothing in the module registers PendingUpdate today, so I'll add setup_update to emplace it, as setup_connection and setup_flash do. The State<PendingUpdate>{"pending"} lookups depend on that. Callers of the old functions probably still need updating.